The stage tests still describe the early, short stages. They accept a world only 150 columns wide, with 8 to 20 enemies, one climbable shaft and three switches. A stage that small passes, so the tests no longer guard the full-length stages the game now needs. The checks for both worlds should require proper stages: much longer, with far more enemies but still within what the game can hold, several wall-jump shafts including at least one tall one, and more switches that act on the other world. Test names should state the new expectations.

Today the stage tests check each of the two worlds, A and B, against small limits. The map must be at least 150 columns wide and between 15 and 30 rows high. Walkers and throwers must both appear, with 8 to 20 of them in total. Somewhere there must be a shaft: two solid columns with 2 or 3 free columns between them, side by side for 6 rows or more. Each world must hold at least three switches, and at least two of them must start events in the other world. The real stages have outgrown all of these, so the floors need to rise to match.

Most of the change is new numbers. The width floor goes to 450 and the height window stays at 15 to 30. The enemy window becomes 30 to 60, and I rename the test to say so. The upper bound is not arbitrary. Enemies live on in a table of 100 entries, and placed enemies must leave room for the randomly spawned ones. I record that in a comment beside the limit, so nobody raises it casually. For switches, I ask for at least five per world with at least three for the other world, and rename that test too. The later check over the set of events stays as it is.

Shafts need a structural change, not only a new number. The current loop only answers whether a shaft exists. It tries gap 2 across every column, then gap 3, and stops at the first hit. That cannot say how many shafts there are. I move the logic into a helper, Shafts(world, rows), that walks each candidate left-wall column c. For each c it tries gap 2 and then gap 3, and scans the rows for a run of at least `rows` cells where both walls are solid and the space between is empty. It counts c once if either gap qualifies. Counting once per left wall keeps a column from scoring twice when it fits both gap 2 and gap 3.

The test then asks for at least one shaft of 6 rows and at least three shafts of 4 rows. This keeps one demanding climb while accepting shorter shafts elsewhere. A 6-row shaft also counts toward the 4-row total, which is intended. I build it as one helper with a rows parameter rather than two copies of the loop, and the failure message marks which expectation failed.

Bounds need care. The outer loop runs while c + 3 < width, which leaves room for the smallest gap. The gap loop also requires c + gap + 1 < width, so a gap of 3 is skipped at the right edge. The row run resets to zero whenever the pattern breaks, so only unbroken runs count. I also stop scanning once a column is found, which keeps the count to one per left wall.

These tests will probably fail until both stage files are rebuilt to meet them, so the stage content has to change alongside. The map-drawing tool can now read a text map directly, which should make reviewing the longer stages easier. The tests should pin down the new width floor, the 30 to 60 enemy window with both enemy kinds present, the shaft counts at both heights, and the five-switch, three-for-the-other-world rule for each world.